Several benchmark programs each build their own scratch directory under a base folder by hand, with copied template-and-mkdtemp code. Some report a failure and some fail without a word. I want one shared way to do this that behaves the same everywhere and says why when it fails.

The card benchmark picks a base folder today, either opt.dir or the system temporary path when that is empty. It appends "/tvq-bench-card-XXXXXX", copies the result into a vector of chars with a terminating NUL, and calls mkdtemp on that buffer. On failure it returns 1 and prints nothing. The qevcrdio and devcard benchmarks repeat the same code but call perror("mkdtemp") first. The empty-dir fallback to the temp path only exists here and in qevcrdio. The devcard benchmark works out its own base earlier.

I'll put a MakeScratchDir(dir, name) helper in the shared bench header next to Output. It handles the temp-path fallback itself, calls mkdtemp directly on the std::string's writable data() instead of going through a vector copy, and returns an empty string after perror(name). That means the header needs <filesystem>. This benchmark then loses its local base variable and only checks for an empty result.

A test should check three things. The directory is created under the given folder when one is passed. It is created under the temp path when the folder is empty. When the base folder does not exist, the result is empty and a message appears on stderr.